When a message is scheduled with "clear first", the queued and in-flight messages it replaces are aborted. If something reacts to such an abort by queuing new work, that work lands ahead of the message that was meant to go first. An upload that starts its next transfer when one is aborted is an example. A stop command can then be sent after unrelated work. The clearing message has to stay first, and anything queued from an abort reaction has to follow it.

Separately, when a pass ends with nothing left after a failure, the idle hook should still run. The last message may have been a failed side errand that came after the real work finished.

Today, scheduleMessage with clearFirst gathers the active and scheduled messages, clears both lists, and calls disposalHook on each dropped message straight away. Only after that does it append the new message. It looks the list up again because an abort may have changed the maps. A slot connected to messageAborted can therefore queue a message of its own while the scheduled list is empty, and that message goes ahead of the one that cleared the queue. Looking the list up again only hides the symptom. The fix is to move the disposal loop: keep the dropped list, append the new message to the scheduled list first, and call disposalHook afterwards. Reactions then append behind it. Once disposal runs last, the earlier pointer can be used again. Ordering the list by hand afterwards would not work, because reactions may schedule with clearFirst themselves.

The test starts a ResetTracks, connects to its messageAborted signal a handler that schedules a StoreSettings, and then schedules a SetFeature with clearFirst. The queue must read stop then next, and the wire must carry ResetTracks, SetFeature, StoreSettings in that order. The failure test also changes. When sendScheduledMessages finds nothing scheduled and nothing active after a failure, it now counts an idle moment instead of zero, because the hook has to report what was finished before the failed errand. That expectation should be pinned down with idle equal to 1.